The build only learns that a crossfade is impossible when it is already mixing. A start outside a take's data, an unmixable format or an unknown curve type is reported from inside the crossfade engine with its own printed line. I want the planning step to be able to ask beforehand whether a crossfade will be accepted. The engine should report only a status, and the caller should decide what to print.

Today CROSSFADE checks everything itself. It checks the two start positions against each take's data offset and file size, with both bounds inclusive. It returns early when the length is zero or less. It checks channels, sample width and float against what it can mix, and it checks the curve type is 1 to 4. On failure it prints "Invalid crossfade for destination/source file" or a format or type line, then returns XF_PREVIOUS, XF_NEXT or XF_FORMAT. The plan has no way to run those checks without calling the engine, which writes to temp. I am moving them, in the same order, into a pure query, CROSSFADE_CHECK. It takes frames, length, type, the two takes and the format, and reads only data offsets and file sizes. CROSSFADE calls it first as its guard, so the two cannot disagree.

The order matters. A zero-length crossfade with good starts still has to pass even when the format is unmixable, so the length test stays ahead of the format test. The printing moves to the build as a helper keyed on status. For XF_FORMAT it tells an unknown type apart from an unmixable format by looking at the track's fade_type. A test should pin down several cases. Each status should come out for its own cause. A zero-length fade on an unmixable format should give XF_OK. CROSSFADE should write nothing when the check refuses. The declaration's comment also needs rewording.